The log list on the main form keeps every line as its own string in the control's item vector. A long session adds a very large number of lines, and holding them that way costs far more memory than the text itself. The log should keep its lines compactly, and the form model should still let it be filled, replaced, cleared and shown like any other list, with the same change notices. Code that would hand out or edit a plain item vector for such a list should fail loudly, because working silently on an empty vector would hide mistakes.

Today every list-like control keeps its items in Control::items, a vector of std::string. FormModel hands that vector out through Items and ItemsForWrite, and the operations use it directly: SetItems, AppendItem, AppendItems, ItemsChanged, EditItems and the item-text setter. ShownItem returns a const std::string& into it. The Qt item list model sizes its rows from control_.items and reads rows from it. The log list only ever has lines added, read and cleared, so a per-line std::string in a vector wastes space. Keeping its lines in a LineStore from base/line_store.h fits that use much better.

I considered swapping the storage for every list, but combo boxes, check lists and memos need in-place edits, checked flags and shown texts. So I add a per-control compactItems flag and a LineStore lines member, and items stays empty when the flag is set. The flag keeps everything else unchanged. Readers that do not care how items are held get free functions, ItemCount and ItemAt. ShownItem has to return std::string_view, because a line from the store is not a std::string. That means the Qt side needs a helper that converts a view with fromUtf8 and an explicit size. It should also stop indexing Items() and bound its reads by the count.

For a compact list, the mutators branch. SetItems clears the store and appends each item. AppendItem and AppendItems append lines, leave checked empty, and still send ItemsAppended with the same count. ItemsChanged skips resizing checked, and both paths reset itemIndex by comparing against ItemCount. Everything that exposes or edits the vector should go through a private Listed helper that throws std::logic_error for a compact list: ItemsForWrite, EditItems and SetItemTexts. Items throws as well, and Lines throws for a list that is not compact. This is better than returning an empty vector, because an empty vector would quietly show an empty log. I still need to look over the other callers of Items and of ShownItem's old return type.

The test should run the same sequence of operations on a compact list and a plain list: single and batch appends, including an empty string, a multi-byte UTF-8 line and an empty batch. It should then check the marked index inside and past the end, and confirm that replacing the items drops an index that is now out of range. The notification sequence must be identical for both lists. It should also confirm that the main form's log is compact, that Lines reads back what was appended, that items stays empty, and that each refusing call throws without disturbing the stored lines.